The command line's encode writes the model file from the selected contours alone, yet laying the model still allocates and renders the model planes, which nothing in that run reads. Encode should skip that wasted work and still produce a byte-identical file. Planes from an earlier model should not be left behind afterwards.

Today layModel() copies the analysis size into the reconstruction object, calls allocateModelPlanes(), renders the contours into sparsenessPlane and depthPlane, and shows the model when drawsViews is set. Open Coded Image and Obtain Filamorph both use it, and so does encode through CodecRun, even though encode only writes the file. drawsViews already turns off the drawing, but it cannot turn off the planes, because the headless run is expected to make the same data as the shown one. So I want a second session switch, on by default, that encode's CodecRun turns off through a small helper. When the switch is off, layModel() still copies cols, height and rows, then releases both planes and returns true. Releasing them matters: if a model was laid earlier, its planes would otherwise remain paired with a newer size.

The test should allocate planes first, turn the switch off, and code a file. It should then check three things: the bytes match the shown run's file, hasModelPlanes() is false, and cols is still set. Reconstruct should then fail, since there is no model for it to solve.